Every panel_bench command file keeps its helpers under the same names (Run, AddOptions, Given) in an anonymous namespace. When several of these files are compiled together, for example in a unity build, those helpers collide. Each command's helpers should be told apart so the commands build side by side.

Right now the show file puts its Run in an anonymous namespace inside panel_bench, and kShowCommand refers to it by the bare name. Click, render, areas, serve and run do the same, and all of them also define AddOptions, and several define a Given struct. Each file is fine on its own. Once the files share one translation unit, probably in a unity build, the names clash, and a backtrace can't tell one Run from another either. Renaming every helper would be noisy and easy to get wrong. A named namespace per command keeps the bodies untouched.

So I give show a show_command namespace and point kShowCommand at show_command::Run. Its options hook stays nullptr. The other command files get the same treatment. These helpers now have external linkage, which should be harmless because each lives under its own name. A build test should compile all the command files together and check that each command still dispatches to its own Run.